The striped animation test piles on checks beyond its core purpose: stepping frames, sub-pixel widths, swapping in a new cell table, and the source picture's size and depth. It should be trimmed back to the drawing checks that carry it, so the test stays short and focused, in step with the other test files being pared down.

Right now the test draws the animation in place of the scene's picture and expects "kkwkkkkk". It then goes on to check several more things. It calls nextFrame and expects "kkgkkkkk". It resets to frame 0 and sets a width of 0.5 to confirm the texture origin lands at (0.5, 0). It hands setCells a fresh one-entry table and widens to 32 to get "kkbkkkkk". Finally it compares the scene picture's width, height and depth against 64, 32 and 1.5. Only after all that does it build the four-quadrant row BitmapPicture. I mean to cut that middle run so the test goes from the first draw straight to the row case.

The risk is hidden coupling. Later steps might rely on the animation being left at frame 0, at width 32, or on the {2} cell table. The row case uses its own picture, so it is probably independent, but I still need to read the rest of the test to confirm nothing downstream depends on that state. The remaining expectations should pass unchanged. If the frame pacing named in the test title still needs pinning down, I have to check whether the later steps cover it.